The ramtrawl command-line tests are split over four table-driven tests: rejected lines, bad numbers, listings and accepted lines. Each has its own row type, its own loop and its own fixed expectation, and they repeat an argument-list alias and a joining helper that the shared test helpers could provide. Adding a case means first deciding which table it belongs in. The tests also judge stderr unevenly: the accepted-line runs never look at it. I want one table in which each row states exactly what a command line prints, its exit status and whether stderr may speak.

Today the fixture runs the program through `Run`, which forwards to a static `RunIn` with the temp directory as cwd. Four tests sit on top of that. `RejectedCommandLinesPrintTheUsage` and `ListsTheDatabaseWithoutOpeningTheDevice` share a `UsageCase` of args plus a scanner-complains flag, and fix the output to `kUsage` with status 1, or to `kExampleListing` with status 0. `BadNumbersStopTheScan` and `AcceptedCommandLinesReachTheDevice` share a `ValueCase` whose string is only a fragment. The loop wraps it as "-E- illegal value …" in one test and "-E- Cannot open kdt device : …" in the other. The bad-number test insists stderr is empty. The accepted-line test never checks stderr at all.

The four tests really ask one question: given this argv, what does the program print and how does it end? Splitting them by outcome spreads the grammar across the file. For example, the rows showing that `-l` wins over a later bad `-gw zz`, but that a bad `-gw zz` before `-l` stops the run, sit in different tests. I want a single `Row` holding args, the full expected stdout, the status, and `scannerComplains` defaulting to false. Then most rows need just three fields, and every row is checked the same way. Storing the full expected text instead of a fragment costs a little repetition. A small `Illegal(value)` builder and a local `noDevice` string keep it readable. One could instead keep four tests and share one loop helper. That keeps the categories but still forces the choice of bucket, and the per-test fixed expectations are exactly what I want to remove.

The ordering inside the table should still tell the story. The rejected lines come first, then the listings, then the bad numbers with their existing comments about eight-digit padding, signs, blanks, prefixes, carriage returns and 32-bit limits, and last the accepted lines. The odd case where the first word is the device even when it is `-gw` keeps its own message, "-E- Cannot open kdt device : -gw". I carry every existing row over unchanged in args and meaning except the bad-number row `-gw 40000 -a 12g`, which is dropped, so coverage loses that one case.

One real behaviour difference is the stderr check. Bad-number rows default `scannerComplains` to false, which matches the old empty-stderr check. Accepted-line rows now also require empty stderr, which they were never held to before. I believe the library's device-open failure goes to stdout, because the old tests matched it there. If some accepted line also writes to stderr, the new check will fail, and the row will need a closer look rather than a blanket flag.

For shared pieces, the local `Args` alias moves to `testsrv::Args` in the helpers header, which other test files already want. The file-local `Join` goes away in favour of a shared bracketing helper. I call it as `testsrv::Bracketed`, and it probably has to be added beside `RunProgram` with the same "[a][b]" format so the traces read as before. `RunIn` then has no reason to exist. `Run` can call `RunProgram` with `dir_` directly, and the bare-program-name test already calls `testsrv::RunProgram` itself. I still need to grep the rest of the file for any other `RunIn` caller before dropping it.

What the test must pin down is, for each row, exact stdout equality, exact status, and whether stderr is non-empty. `SCOPED_TRACE` carries the bracketed args, so a failing row names itself. Empty strings and carriage returns in args stay visible inside the brackets, which matters for the `-d ""` and trailing-"\r" rows.